When the program talks to a unit over the USB bridge, nothing records what actually crosses the wire. We cannot see which FTDI calls ran while the bridge was being opened or configured, what each of them returned, which frames were sent, or what came back. That makes field problems with the bridge very hard to diagnose.

The serial-port path and the exchange logic are gaining a wire trace. The bridge path should feed the same trace. It should name the bridge by its serial number, or failing that by its open description. It should record each bridge call with its status, plus the bytes sent and received.

Right now CFtdiPort calls the D2XX entry points and mostly throws the status away. OpenFtdiDevice only checks the result of FT_OpenEx. FT_ResetDevice, FT_SetTimeouts, FT_Purge, FT_SetBitMode, FT_SetLatencyTimer, FT_SetBaudRate and FT_SetDataCharacteristics are all called without anyone looking at the result. The same is true of SetFtdiLine, SetBitMode and FT_Close. Both write paths build a copy and call FT_Write with a local written count that nobody reads. Received bytes go straight into ring_ with no record of them. When a unit misbehaves on USB, the only evidence is the DebugTrace line for a shared serial port that is already open.

The trace facility in platform/Trace.h already gives TraceOn, TraceEvent with a TraceKind, and TraceEscape. The serial port and the exchange code are being wired to it, and the exchange asks the FTDI port for a TraceName so that its outcome lines carry the same port label. So this file needs a public TraceName: "usb:" plus currentUnit_.serialNumber, falling back to openDescription_ when the serial number is empty. The header has to declare it, along with a private helper for the shared write.

For bridge calls I want one line per call in the form "call = number NAME". The raw status alone means little to anyone reading the trace, so I will add a small StatusName switch over the d2xx status constants, falling back to "FT_ERROR". A TraceBridge helper returns early when the trace is off, so the line with the status is never built, though each caller still builds its call label. I wrap each call's return value in that helper rather than keeping a status variable per call. That keeps OpenFtdiDevice readable and leaves the order of calls unchanged. The FT_SetTimeouts label is built once and reused, because that call happens twice. SetBitMode prints mask and mode as two-digit hex through snprintf, which is why cstdio is included.

WriteText and WriteBytes currently duplicate the FT_Write call, so I will fold both into a WriteCopy helper. It records a Sent event for the payload. It only adds a bridge line when the status is not OK or when written differs from the copy's size, because a line for every successful write would swamp the trace. Reads follow the same rule: a Received event with the bytes, and a bridge line only for a non-OK FT_Read. WaitForInput reads FT_Read directly instead of going through ReadBytes, so it needs its own calls. Its received length must use std::min(got, kFetchSize), the same clamp ring_.Push uses, so the trace never claims more than was buffered. In FetchReceived, ReadBytes already clamps got to wanted.

There are some edge cases. When the device is closed, the calls are skipped because of the ftdiOpen_ guard, so nothing is traced for them, and that matches what happened. The early return for an open shared serial port gets its own Bridge event, since that refusal would otherwise be invisible. SetFtdiBitMode logs that a restart pulse is starting, so the two SetBitMode lines that follow make sense in context. TraceName uses openDescription_, which OpenFtdiDevice assigns before anything is traced. Even the failed FT_OpenEx line is therefore labelled.

Tests should check several things. With tracing off, the entry points get the same calls as before. With a fake entry table returning chosen statuses, the trace should show every open-time call in order with its number and name. A short FT_Write, or one returning an error, should produce exactly one bridge line. A successful write should produce only the Sent line. Received data should appear exactly as pushed into ring_. TraceName should prefer the serial number and fall back to the description when the serial number is empty.